Today the DYE flag file only says whether the controller is connected, so a controller that hangs looks the same as one that works. The flag's modification time should be kept current while the controller runs, so that an old DYE can reveal a hung controller.

At present the flag file code only creates and deletes DYE. Nothing touches the file while the controller runs, so its age carries no information. I want a way to set an existing flag file's modification time to a given second since 1970 (UTC), and a way to read that time back. A missing file must not be created, because a missing DYE means "not connected." The controller's main loop should call this after each pass, once a minute and also on the first pass. A clock that has been set back should count as a minute gone by, so the refresh still happens. Taking the time as a parameter, instead of letting the file system use its own clock, keeps the value under test control.

The test has to pin down three things. First, refreshing a missing file fails and leaves no file behind. Second, reading the time of a missing file fails. Third, after the file is created, each refresh sets exactly the given time. The cases are one value, a value 59 seconds later, and an older date from 2000. Together they catch a result that is a second off, one that uses the clock's now, and one that only moves the time forward.